Several API model classes each carry their own copy of the same "trimmed name if present, else fallback" logic for building display labels. The copies should be consolidated so every model picks labels the same way and future tweaks happen in one place.

Today CompanySession::label() trims m_company and returns it if it is non-empty. Otherwise it trims m_name and falls back to m_email, using a file-local trimmedOrEmpty helper. StaffMember, MailAddress, ChatPeer and AccountInfo repeat the same trim-and-check code. ChatPair's memberLabel does too, with the local part of the email as its fallback. The rule is identical everywhere but is written out six times. I plan a small shared helper, nameOr, in its own header. It takes an optional name and a fallback and returns the trimmed name if it is non-empty, otherwise the fallback. Nesting the calls gives the two-level chains in CompanySession and AccountInfo. This keeps each model's method signature as it is, so callers and QML bindings don't notice anything.

Once this is in, trimmedOrEmpty has no other use in this file and can go. The helper must trim exactly as before. It must treat std::nullopt, an empty string and whitespace-only strings all as absent, and it must return the trimmed value, not the raw one. The fallback is returned as it is, without trimming, as the old code did. Tests should check that CompanySession prefers the company, then the name, then the email. They should check that whitespace-only company and name fields fall through to the next option. They should also check that surrounding spaces are stripped from the chosen label.